Searching the label catalogue by the size printed on the box often finds nothing. Boxes print rounded sizes, and a template's stored size can differ from its box by almost half a millimetre: Avery L7160 is 63.99 mm wide in the data but sold as "63.5 x 38.1". Typing the box size should find the stock.

Today a size typed into a stock search must be within kSizeTolerance of the stock's size, and that is 0.05 mm. This only forgives tiny rounding. Inch-to-mm or cm-to-mm conversions pass, but a manufacturer's rounded box size does not. L7160's width of 63.99 mm sits 0.49 mm from the 63.5 that users type. I will raise the tolerance to 0.5 mm so that this gap fits, and put the L7160 figures in the comment as the reason. It then sits alongside kPaperTolerance (0.5) and kNamedPaperTolerance (1). I will not add per-stock aliases for box sizes: the gap is a general habit of label makers, not one stock's quirk. The cost is that a search can now match neighbouring sizes less than half a millimetre apart, which seems acceptable for a search.

The existing StockSearch case "101.7x50.8" expects no match, and with the wider tolerance it now matches, so it has to go. In its place I will add "101.2x51.2", which is 0.4 mm off each side and should match, and "102.2x50.8", which is 0.6 mm off the width and should not. Together they pin both sides of the new limit without sitting on it exactly. The shipped-stock test gains a check that StockMatches finds L7160 by "63.5 x 38.1".